Moving conversation memory that is still stored as a plaintext SQLite file into an encrypted copy currently means working around the connection class with raw SQLite calls. The connection class can only open a database with a key, and its read-write mode creates the file if it is missing. A vanished plaintext database must never quietly turn into a new empty one. The migration needs two things: a plaintext open that refuses to create the file, and a way to key an attached copy without the key ever appearing in SQL text.

Today the connection's constructor takes a path, a read-only flag and a key. Read-only opens use read-only flags. Read-write opens also pass SQLITE_OPEN_CREATE, and every connection is keyed. The migration code therefore keeps its own raw handle with close and finalize deleters, plus prepareOrFail and execOrFail helpers. The header even points to handle() for keying an attached copy.

I want the class to cover both needs. I'll add a private constructor that takes an access mode (read-only, read-write, or read-write with create) and an optional key. The public constructor delegates to it, mapping readOnly to read-only and otherwise to read-write with create. A static openPlaintext uses plain read-write with no key, so a missing file fails with "Conversation memory could not be opened." rather than being created. It returns a unique_ptr because the class is neither copyable nor movable. keyAttachedDatabase hands the key to SQLCipher for a named schema, as the constructor does for its own key. A small failUnlessKeyed maps busy or locked results to databaseBusy and everything else to "could not be unlocked.". The migration helpers can then take a SQLiteConnection&, and the handle() comment loses its keying example.

The test should pin down several things. An openPlaintext on a missing path fails with exactly that error and leaves no file behind. Because the connection lacks the create right, the attached copy must already exist, so the test creates it first. It attaches the copy with an empty KEY, keys it, and runs sqlcipher_export. Afterwards the plaintext file should contain the row text and the copy should not, and a read-only keyed open of the copy should read the row back.